Each polling dialog decides for itself when an operator's queued request may go out after a tick's exchange. Some do it with ad-hoc checks, and one even has a separate branch for a configuration made after a missed reply. The rules differ and are hard to compare. I want each module to state its rule once, in its descriptor, so the dialogs behave consistently and the differences stay visible.

At the moment the decision is spread across the modules. M6363 lets the queue go unless the read answer is GoOn. The M6359 variants call a QueueMayGoOut that takes the channel count and kCmdConfigure. M6384Modbus works out whether the module answered from RtuData or Refused, and when that fails it falls back to a special branch for a queued configuration. M6386Modbus relies on bPollAfterSilence. Underneath there are only a handful of distinct rules, but each one is written differently. I'll name them in an enum in the header that holds SModuleDescriptor: Always, AfterReadSettled, AfterAnsweredPoll, AfterAnsweredExchange and UnlessReadGoesOn. The descriptor gets an eQueueRule field, and it defaults to Always so that modules I don't touch keep letting the queue go after any exchange.

The dialog then evaluates the rule in one place. That takes the read verdict, whether the queued request is a pinned configuration, and whether the exchange was a Modbus read, so the exchange record needs a bRtuRead flag. Each module's own pacing, such as the two-channel reading-first check, moves out into a separate ReadingGoesOnFirst. Tests should pin down the following for each rule. A read asked again holds the queue under AfterReadSettled. A configuration goes out after a missed poll under AfterAnsweredPoll. A refused Modbus read holds the queue under AfterAnsweredExchange. GoOn holds it under UnlessReadGoesOn.